Dive logs reach the internet logbook as separate insert, update and delete calls, keyed by the central Log_ID and by a per-row sync status. Two installations of the same diver cannot tell whether they hold the same dive. An edit made from an older copy simply overwrites the newer one, and a deletion leaves nothing for other installations to learn from. The sync needs to work on a dive's global identity and on a central revision. It should detect conflicts, carry deletions as changes, and let a retried diver creation be answered once. The central-server tests must follow this contract.

The central-server tests still exercise the old log protocol. diveLogFunctionsTakeALocalRow sends a local row through procLogbook_Insert twice and checks there is one central copy. It then reads the row back with procLogbook_List filtered by Min_Status, updates it through procLogbook_Update with Log_ID set, and deletes it with procLogbook_Delete, expecting tblLog to be empty afterwards. diverFunctionsRefuseAWrongKey_data lists procLogbook_List and procLogbook_Reset_Synch_Status among the calls that must reject a wrong sync key. procDiver_Make_Login is called with only the diver's ID and key.

The server side is moving to a single procLogbook_Put. It takes the dive's Log_Global_ID, a Base_Revision, Log_Deleted, Force and Edited_UTC, and answers with a put outcome even when it refuses a row. A companion procLogbook_Changes returns rows after a given revision. The local schema gains Log_Global_ID and Log_Revision on tblLog, a trigger that stamps an identity on every new dive without one, Diver_Log_Revision, and a sealed Diver_Creation_Token on tblDiver. A synchronised installation no longer needs the old per-row status calls. The tests have to describe that contract, not the dead one.

In the wrong-key data I replace "logs" with a procLogbook_Changes call (After_Revision 0, empty Global_IDs) and add "put log", a procLogbook_Put for a deletion. I drop "reset logs", because that procedure goes away. procDiver_Make_Login now takes a Creation_Token, so the login row passes a wrong token. A separate "login name" row covers procDiver_Login, which must also check the key.

The column-matching data has to follow the central schema. tblRegion and tblLocation now hold a local-only Region_Withdrawn_ID and Location_Withdrawn_ID, so both join the local-only lists. For tblLog, Log_Origin_Key and Log_Origin_Seq are no longer the central-only pair. The central table instead has Log_Edited_UTC and Log_Written_By, which no local table carries, so the third list for tblLog names those two.

The round-trip test does the most work. The row gets Base_Revision 0, Log_Deleted false, Force false and a null Edited_UTC, and a small lambda calls procLogbook_Put with TUndeclared::Skip. Two puts still yield the same logId, which keeps the "sent twice, one copy" promise on the global identity. Reading back through procLogbook_Changes, I take Log_Revision as well as the time. An edit based on that revision must come back with the same logId and change Log_Depth to 20.25, which shows that a current base is no conflict. Deletion is the subtle edge. The row is not removed any more; it is marked. So I base the delete on the revision read from tblLog after the edit, not the earlier one. I then check that no row has a Log_Sync_Status other than 3, which I take to be the deleted marker, and that tblLogSetAside is empty, meaning nothing was diverted as a conflict.

I should confirm that status 3 is really the server's deleted value and that tblLogSetAside is the conflict table's actual name before relying on them. The oversize-text and creation-rate tests in the privacy suite need the same move to procLogbook_Put and to creation tokens. The comment above the round-trip test should say that a change and a deletion based on the returned revision are no conflicts.